The keyboard tests for message boxes and modal dialogs (the SdlDisplay tests MessageBoxAnswersWithTheKeyboard and ModalDialogFeedsButtonsToItsHandler) are flaky. They wait for the box window, sleep a fixed 300 ms, then press one key. If the box is not yet reading the keyboard, that key is lost and the probe hangs until the test times out. The tests should answer the box reliably, whatever the timing on a slow or loaded machine, and still check that the program exits with 0 and prints the expected answer.

Today each test polls `FindWindow` until the titled window appears, sleeps 300 ms as a guess at when the box starts reading keys, focuses it, sends a single `PressKey`, and then calls `ExpectEnds`. The cause of the flakiness is that the fixed sleep is a race. When the box is not yet listening, the key press vanishes, nothing retries, and the program sits until the wait gives up. A longer sleep would only move the race and slow every run. Waiting on some signal that the box is ready would need knowledge of SDL's internals that the test does not have.

The approach I'm taking is to keep pressing until the program ends. I'll put this in one fixture helper, `AnswerBox`, shared by both tests. On each round it looks for the window, focuses it, sends the key, and waits up to a second for the process. The loop stops once `p.Running()` is false or after 15 rounds. Then it asserts that `p.Wait(kWait, &code)` succeeds and that the exit code is 0. Extra presses are harmless because the program ends after the first one that lands. The caller still checks the output for the expected answer.

One edge case is that a window with the right title might exist but not be viewable yet, or be unmapped while the box is torn down. So `FindWindow` in the X server helper should skip any child whose `map_state` is not `IsViewable`, and its comment should say "viewable". If a round finds no box, the helper skips the focus and the press and just waits. What the tests pin down is unchanged: the right answer text for each key, "command 1" and "modal 10" for the dialog, and a clean exit with code 0.